Several source and test files don't match the project's formatter style. Long initializers and stream chains are wrapped by hand in aligned layouts. I want them reformatted to the configured style so a format check passes and later diffs show only real edits. Behaviour must not change.

In this test file, reopenWithEncodingReadsTheFileAgainInThatEncoding builds its QByteArray from several adjacent string literals plus a call to entries(3, "x"). All of that is aligned under the opening quote after "const QByteArray bytes =". The same hand alignment appears elsewhere: in the encoding sniffer's fewAndIsolated condition and the signature of decodeUtf8Repairing, in the corpus test's concatenation of readCorpusFile calls, and in long EXPECT_TRUE stream chains. The formatter wants these broken differently. Where the right side doesn't fit, it goes after the "=" onto its own line with a fixed indent. Where it now fits, it is joined onto one line.

I will rerun the formatter rather than edit these lines by hand, so the result matches the configured style exactly. The formatter only changes whitespace, so the byte literals, including the windows-1251 escapes, must come out identical and the concatenation order must stay the same. No new test is needed. The existing tests passing unchanged, plus a clean format check, is enough.